Several engine and app files spell MIDI status bytes and controller numbers as raw literals such as 0xB0, 0xC0, 6, 38 and 98–101, or as private per-file constants with different names for the same value. That makes the articulation transfer and bend-range code hard to read and review, and it lets values drift between files. I want every MIDI status and controller number in these files to come from one shared, named set of values. Behaviour must not change: the same events must be grouped, sorted and detected as before.

Today this file classifies work events with bare numbers. KindOf masks the channel bits off the status, and the predicates compare the result against 0x90, 0xB0, 0xC0 and 0xE0. IsCcOf is called with controller lists like {0, 32} and {6, 38, 98, 99, 100, 101}. A reader has to know that 0 and 32 are bank select MSB and LSB, that 6 and 38 are data entry, and that 98–101 are the NRPN and RPN number controllers. The neighbouring files each keep their own copies of the same values: kWhStCc, kOutCcRpnLsb, kCtrlBankMsb. The song model header also defines SMF_CONTROL and its siblings as separate literals. The problem is duplication and opacity, not a wrong result.

My plan is to add one shared platform header of MIDI numbers in the midi namespace and have every one of these files include it. Each local copy goes away. The SMF_* names stay, but they now take their values from the shared set, so code that uses them keeps compiling. I could instead make this file use the SMF_* names, but those belong to the song model. The bend-range and output code also needs controller numbers, which SMF_* does not cover. One neutral set is cleaner.

In this file the status comparisons in IsCcOf, the note, program and bend checks, IsSetUp, and the bend/controller scan in EditToWrkBlk all switch to midi::kNoteOn, kControlChange, kProgramChange and kPitchBend. I also want the set predicates built from the single ones. InBankSet becomes IsBankSel or IsProgram. InParamSet becomes IsParamNumber or IsDataEntry, so the numbers 6, 38 and 98–101 are no longer written out twice. Those two union sets then have to be defined after the predicates they call, so the order of the definitions changes. The union of the NRPN/RPN numbers and the two data-entry numbers is exactly the old six-number set. InParamSet therefore accepts the same events as before, and the EditToWrkBlk loop still leaves parameter controllers out of at.controllers.

Some values are deliberately left alone. IsSetUp also tests the status values 0x10, 0x20 and 0x30. These look like the model's own packed events rather than MIDI statuses; the whitening code names 0x20 as its RPN kind. So they stay literal here, and kWhStRpn stays in that file. IsSetUp's 0xF0 could become midi::kSysEx, as it does in the whitening code, but I am keeping this pass to the channel kinds. SMF_SYSEX_ESCAPE and the meta values stay as they are. In the other files the RPN state trackers, KeepLaterCc and SetPBRangeList switch to the shared controller names. The removed kWhCcDataEntry, kOutCcDataMsb and kCtrlDataEntry all map to kCcDataEntryMsb. The reset-removal code loses its local kCtrl* constants, so whatever still uses them there needs a look to be sure it compiles against the shared names.

The main risk is a typo in the shared header, for example NRPN LSB and MSB swapped, or RPN 100/101 the wrong way round. The RpnState and RangeState trackers assign msb and lsb from those exact controllers, so a swap would quietly change the bend-range result. I will check each shared value against the literal it replaces: 0x80 to 0xF0 for the statuses; 0, 1, 6, 32, 38, 65, 98, 99, 100, 101 and 126 for the controllers.

A test should pin these equalities down, ideally as compile-time assertions that each midi constant equals its old literal. At run time it should feed each predicate in this file events with every channel kind and with controllers 0, 6, 32, 38 and 98–101, plus some unrelated controller such as 7. The predicates must answer as before: bank select in the note set, data entry and parameter numbers in the param set, pitch bend flagged and not listed as a controller.